When an atom serial has more than five digits, writing the structure back to PDB pushes every later field one column to the right. Reading that file back gives the wrong name, residue and coordinates. Wide serials should round-trip: the written file should read back as the same atom.

Right now writePDB prints "ATOM  " and then the serial with %5d. That width is only a minimum, so a serial like 100000 takes six characters. It shifts the atom name, residue, chain and coordinates one column right of where the fixed-column reader looks. The reader already accepts a serial that reaches into columns 5-6, so the writer should do the same. For serials above 99999 up to 9999999, I'll write "ATOM" followed by the serial right-justified in seven characters, so columns 1-11 stay eleven wide. Smaller serials keep the "ATOM  " plus %5d layout. Both name-alignment format strings then take this prebuilt head in place of the record name and serial. Serials beyond seven digits still fall into the old branch and will still overflow. I'm leaving that alone.

The existing test reads a 100000 serial. I'll extend it to write that back and check that the record for atom 100000 starts with the expected 54-character text. Then a fresh read should still give two atoms, with atomID 100000, resName ALA, resID 1 and z 3.0.